Every packet that is sealed or opened takes the key-store lock and copies the key, even though the key almost never changes. Under load from several threads this serializes packet handling on one mutex for no benefit. Sealing and opening should only pay for the lock and the copy when the key actually changed, and still report "no key" before one is set.

Right now `loadKey` locks `KeyStore::mutex`, copies `s.key` into a caller-provided buffer (a `KeyHolder` in `seal` and `open`) and returns the `set` flag. That happens on every datagram, so concurrent senders and receivers all contend on the same lock just to read a value that `storeKey` rarely writes. I'll replace the `set` flag with an atomic `version` counter, which `storeKey` increments while holding the lock; 0 means no key yet. Each thread gets a `thread_local` copy of the key together with the version it came from. `currentKey` does an acquire load of the version and only locks and recopies when the version differs. Under the lock it reads the version again, so the copied key and its version always match. It returns null while the version is 0. The copy's destructor zeroes the key bytes when the thread exits.

The returned pointer is only valid on the calling thread until that thread's next call. The header comment has to say so, and `seal` and `open` change to use the pointer instead of a `KeyHolder`. Tests should cover three things. Sealing before any `storeKey` must still give `VKCP2_ERR_NO_KEY`. After replacing the key, the same thread must seal with the new key. Two threads that seal while a store happens must each end up using a key that was actually stored, never a mix of two keys.